When a sysop edits the author record of a message whose sender has no user record, the warning prints the stored FromName raw. Mail stored before the gateway blanked control bytes can still carry escape sequences, and these reach the sysop's terminal. The header editor menu already shows such bytes as blanks. The author-edit warning should name the sender the same way.

In EditAuthorRecord, when FindAuthorRecord returns a negative index, the code hands header.FromName straight to FormatText(738, …) and PutColorText. A sender from outside can hold ESC, BEL or other control bytes. Older stored mail may still contain them, so the warning line can write terminal sequences verbatim. The header editor's menu already blanks these bytes. I want this message to behave the same way, so I copy FromName into a local string and run BlankControlBytes on it before formatting. That needs common/strings.h. I keep the header untouched because the blanking is only for display and nothing should be changed unasked.

For the test I extend TheHeaderEditorShowsStoredControlBytesAsBlanks. After quitting the menu with "q", I send "=" at the pause prompt to trigger the author edit. The test then expects "Ev ]0;owned e has no user record here.", with ESC and BEL each shown as a single blank, and then the pause prompt again. The existing output checks that follow still apply to the whole session.